When a package's stored copy has been deleted or moved, its uninstall view does not work. The code still tries to open the missing copy and builds the file list from it, so the user cannot see which files the package brought and cannot uninstall them. A package record with no stored path also reports an empty location. Even without the stored copy, the user should see the files the package is recorded as owning, with the same shared, absent and outside-the-folder checks as usual, and be able to delete them or just drop the package.

Today `PackageUninstaller::open()` always calls `m_archive->Open()`, and `findRows()`, `deleteRow()`, `deleteFiles()` and `uninstall()` all count and name rows from `m_archive`. `storedPath()` returns the record's `Path`, or an empty string when that is null. If the file at that path is gone, the archive probably opens to nothing. The user gets no rows and no way to remove what the package put into the simulator folder, even though the settings still know which files it owns.

The registry is what survives. `m_settings->AllExisitingFiles` maps each package's file name to its keys, each with a flag. I plan to take the keys flagged true for `m_fileName` and build one row per key. I will add `storedCopyMissing()`, which checks whether `storedPath()` is an actual file. `open()` will skip the archive when the copy is missing, and `findRows()` will record `m_rowsFromRegistry` and take the registry path. `storedPath()` also needs a fallback: when `Path` is null or empty, I will ask `PackageStore::storedPath(m_fileName, m_own)` where the store keeps a package of that name. That gives the missing-copy check a real location to test, and gives the details dialog a location to show.

The rows cannot be compared against archive contents, so their states come from ownership and disk alone. A key that fails validation is `RowState::Unsafe`. A key that other packages also own is `Shared`. A key whose file is not on disk is `Absent`. Anything else is `NotCarried`, with a reason saying the stored copy is missing so the file cannot be compared. I will not reuse `validatedDeletePath`, because it works from an archive index. Instead, `validatedKeyPath` splits the key at its last backslash and passes directory and name to `m_root.validatedEntryPath`. That keeps the same rules as archive entries.

Letter case is the awkward part. The keys are lower-cased, but the folders on disk may say `objects/Trees/Oak.3ds`. After validation I will walk the relative path part by part, starting from `m_root.path()`. For each part I take the exact name if it exists, otherwise the single entry that matches ignoring case, including hidden and system entries. If no entry matches, or more than one does, I stop and return the lower-cased path. Nothing usable is there, so it reads as absent and deleting it does nothing. Once the full on-disk path is resolved, I check that its canonical path is still inside the root. A link inside the folder could otherwise point a delete outside it, and in that case the row gets a reason and no path.

The deletion code has to follow the row source. `deleteRow` will use `validatedKeyPath` on the row's key when the rows come from the registry, and its failure message will use the row text instead of an archive entry name. The loop bounds in `deleteFiles` and `uninstall` will use `m_rows.size()` in that mode instead of `m_archive->count()`. The dialog side probably needs work as well: it should show the missing-copy message, disable Ride and Save As, and offer a way to forget the package by uninstalling with nothing ticked.

The test should install a package with a mixed-case file, then mark one file as also owned by another package. It should add a key that was never on disk and a key that climbs out of the folder, then delete the stored copy. It should check that `storedCopyMissing()` is true and that exactly four rows appear, as `NotCarried`, `Shared`, `Absent` and `Unsafe`, with none ticked by default. Uninstalling with every row ticked must delete `Oak.3ds` despite its case. It must report exactly one file not deleted, the outside key, and that message must start with its text.